Video streams that carry a palette with a packet, such as paletted formats that change palette mid-stream, currently lose it: the demuxer filter delivers the sample without the new palette, so downstream decoders draw with stale colours. Palette changes should reach downstream with the sample they belong to.

The header comment is the filter's contract. It covers timestamps in 100-ns units, preroll for video that an edit list cuts away, dropping of cut audio, end of stream on every connected pin, and halting after a failed delivery. It says nothing about side data. A palette that arrives with a packet is probably dropped today, so a paletted stream whose palette changes keeps the first colours it was connected with. The natural carrier in this sample model is the per-sample media type, since a palette belongs to the format. A side channel or a reconnect would be heavier. Attaching the changed type to the sample means downstream picks it up exactly at that picture.

I will state that in the comment and tighten "never delivered as a picture" to "never shown itself", since preroll samples are still delivered. The packet-to-sample code probably needs to read the palette side data, build a media type copy with the new palette, and set it on the sample. A test should pin down a stream with a mid-file palette change: the sample carrying it has the new type, and samples without a palette have none.